The test that checks how a document conversion reports pages, or why no pages came, builds its own damaged Group 3 fax TIFF in a local helper: a 1728×200 one-bit fax image whose single strip is seeded random noise. Other tests probably want the same broken input, and copying this generator into each of them invites drift. I want the damaged-fax fixture to live with the shared test helpers, so every test that needs it writes the identical file. This test should then simply ask for that file by path and keep its current assertions.

In this test file, damagedFaxTiff opens a TIFF for writing. It sets the tags for a 1728-pixel-wide, 200-row, one-bit CCITT Group 3 image with min-is-white photometric, all 200 rows in one strip, and 204 by 196 dpi. It then writes a raw strip of 3000 bytes drawn from a std::mt19937 seeded with 34 and closes the file. The seeded generator makes the bytes the same on every run, so the decoder's failure is reproducible. The file also includes <random> only for this helper.

I am moving the whole generator into the shared test helper namespace, next to test::writeBytes, as test::writeDamagedFaxTiff taking the output path. The call in TellsPagesOrWhyNoneCameByTheDocumentsName becomes one line, and the local function and the <random> include go away. The other way would be to leave the builder here and have other tests include or copy it, but a function defined in a test source cannot be shared cleanly, and copies drift. twelveBitJpeg stays local because it is a fixed byte table that only this test uses.

One detail needs care. The current helper uses ASSERT_NE on the TIFFOpen result, and ASSERT_* only works in functions returning void. A shared helper must keep the void return, or report the failure some other way, such as an exception or gtest's FAIL() in a void function. Also, an ASSERT inside a helper only returns from the helper, so the caller keeps running. That was already true here, so nothing changes in practice. The shared helper module must also link libtiff and include its header, which I still need to check. This file probably keeps the libtiff include if protectedPdf or other code uses it, and I will confirm that before touching it.

The noise has to stay byte-for-byte the same: seed 34, 3000 bytes, the same tags. That keeps the reason the existing test expects for "Damaged fax.tif" unchanged. The test itself pins this down, so if it still passes with its current expectations, the move kept the behavior.